The knob widget and another dial-style widget each carry their own private copy of the same degrees-to-radians helper. The duplication invites drift and makes the shared dial geometry harder to grow. Separately, the knob's constant for the central no-press zone is named kHubShare, which reads as if it described a drawn hub. In the other widget the same name really does mean the hub's share of the plate. Both problems should be resolved with no change in behaviour.

Today TKnob's file defines Radians in its anonymous namespace, and Direction uses it. The other dial widget defines an identical Radians alongside constants such as kMaxStep and kHubShare. Both compute degrees times pi over 180. I want a single definition in a shared header, widgets/dial_math.h, included by both files, with the local copies deleted. A free inline function in a small header fits here. A base class or a member helper would pull unrelated widgets into an inheritance relationship just to share one conversion. I still need to check that the new header declares Radians in a way that does not collide with either anonymous namespace, and that <numbers> stays included where std::numbers::pi is still used directly, as in ValueAt's atan2 conversion.

In the knob, kHubShare of 0.15 is the radius fraction inside which ValueAt returns false. It is a dead zone, not a drawn hub. The other widget's kHubShare of 0.25 is a genuine hub proportion, so the shared name is misleading. I rename only the knob's constant to kDeadCentreShare and keep its value and comparison unchanged. I realign the neighbouring comments too. A test should pin down that presses just inside 0.15 of Radius() from Centre() are rejected while those just outside yield a value. It should also check that ValuePoint and Direction give the same positions as before for the minimum, maximum and midpoint values.